The page view is one big class that holds everything itself: layout, tile rendering, history, text selection, links, dropped files, printing and mark editing. It is hard to read and hard to change. Split it into parts that each own one concern. The view should keep its behaviour, but get smaller and easier to follow.

Today the header shared by the page view's sources does two jobs. It holds small conversions (toQt, clampInto and the PdfPoint/PdfRect aliases). It also defines the text cache: QuarnPDFView::TextCache, with its per-character code, quad, box, line number and line-end flag, and QuarnPDFView::TextPages, an LRU list with the most recent page at the front, capped by keptTextPages. That cache exists only because the view itself hit-tests and selects text. Text selection now moves out to its own interaction (TextSelection.h), and the view no longer keeps texts_. So the cache and its limit should live with that code, not on the view as nested types.

Here I cut the header down to the conversions and drop the includes that only the cache needed (list, memory, utility, vector). The algorithm include stays for the clamping. Every use of TextCache, TextPages and keptTextPages then has to move over to the selection code, and I still need to check that code for any remaining users of the old nested names. Tests should pin down that selection, copying and hit testing behave as before, including eviction once more pages than the cap have been read.